The score store builds the statistics window's display texts itself: note, interval and chord tables plus the score-and-time line, written into std::string out-parameters. That drags notation names and display formatting into the scoring layer. The shell should own these texts as QStrings, and the store should hand over only the stored record. The texts the window shows must stay character for character the same.

Today StatisticsWindow::fillTimeScore and fillTable create a std::string and call one of ScoreStore's four *StatInfo methods, which checks the index and fills the text. boxText then erases '\r' and converts to a QString. To build the tables, ScoreStore.cpp includes ChordItem, IntervalItem and Staff, and it holds the CRLF, tab, the best-time rule line and the statText helper. None of that is scoring. My plan is to replace the four methods with a single accessor, storedRecord(mode, key, clef). It keeps the same checkRecordIndex check, so a bad index still throws std::out_of_range. The formatting moves to shell functions that take the record and return a QString. The note table also needs the key, because note names depend on it. Keeping the texts as whole strings, not building them piecewise in the window, keeps the window code short. It also lets the highscore tests check the exact text through thin wrappers.

Since the builders now return QString, boxText can take a QString and remove u'\r' directly. The edge cases have to carry over unchanged. "NOTES\r\nNo scores yet..." appears when nothing was asked. "Score and time: No scores yet..." is the empty time text. Percentages are capped at 100% when the counts are uneven, and counters at maximum still show 100.00%. The existing character-for-character tests should keep passing through wrappers that call the shell functions and convert with toStdString.